The skin background still decodes the entire bitmap file, even though the window only ever shows the picture's top-left corner, at most the size of the client area. A very large picture therefore costs memory in proportion to its full size for no visible benefit. Only the part that can be seen should be decoded. When the client area grows, for example when the window moves to a screen with a different dpi, more of the same file should appear. A minimised window should not try to load anything.

Today `LoadPattern` takes two passes. `MayLoad` opens the file and reads the first `kBitmapHeadBytes` bytes and the file size, and `MayLoadAsSkin` decides whether to refuse the file. Then `LoadImageW` with `LR_LOADFROMFILE` reopens the file and decodes all of it into an `HBITMAP`, and `CreatePatternBrush` copies the whole bitmap. The header check stops absurd claims, but a legitimate large picture is still decoded in full. Because the brush tiles from the surface origin, anything beyond the client width and height is never painted. The check and the decode also open the file separately, so they are not guaranteed to read the same bytes.

I want one open file that both the check and the decoder read from. A small `FileSource` over the handle can serve positioned reads through an `OVERLAPPED` offset, with the high 32 bits in `OffsetHigh`. A read counts as good only when it returns exactly the number of bytes asked for, so a file that is cut short fails instead of turning into black pixels. `CheckSkin` then gives back a `BitmapLayout`. `DecodeSkin` uses it to produce at most the top-left `client.right` by `client.bottom` pixels as 32-bit rows, which I hand to `CreateDIBitmap` with a negative height so the rows go top-down. The result is a bitmap compatible with `dc`, and the brush copies only that. The declarations of the check and decode functions in the other module need to match this interface.

I could keep `LoadImageW` and crop its result afterwards, but the full decode would already have happened, which is the cost I am trying to remove. Passing a width and height to `LoadImageW` scales the picture instead of cropping it, which would change what the user sees. So the decoding has to be our own.

Once the pattern depends on the client size, the cached `Stamp` has to include `client.right` and `client.bottom`. Otherwise a window that grows would keep reusing a pattern cropped to the old size. The `Stamp` type, and probably its comparison, need those two new fields wherever it is declared. A minimised window has an empty client rectangle, and asking for a zero-sized decode makes no sense, so `Paint` returns early when `IsRectEmpty` is true. I am assuming the client rectangle starts at the origin, which holds for `GetClientRect`, so casting `right` and `bottom` to `std::uint32_t` is sound.

The error messages need care. A file that cannot be opened or sized now fails before any decoding, with the existing "cannot be opened" message. A directory is already excluded from the stamp. Without backup semantics `CreateFileW` fails on a directory anyway, so it still gets that message. A refusal by the check, a failed decode, and a failed `CreateDIBitmap` all report the existing invalid-bitmap message.

The tiling test should prove that the client size is part of the cache key. I will move the 300 by 300 case to the end of the list, so it is the last pattern loaded at the test's usual client size. Then I paint the same file into a 340 by 280 surface. Pixel (299, 279) must match the tile, showing that more rows were decoded than before. Pixel (339, 0) must equal the tile's (39, 0), showing that the cropped width of 300 repeats horizontally.